When zeldump's output can't be written, for example because the reader of a pipe quit early or the disk is full, the program keeps decoding the rest of the input. It only notices the failure after everything is done. It should stop at the first failed write and exit with status 2 and a message. Output should also reach a reader promptly instead of sitting in the C library's buffer.

Today main wires DumpIo's out and err to lambdas that call fwrite and ignore the result. It then runs runZeldump to completion and only afterwards checks fflush and ferror on stdout, printing "cannot write the output" and returning 2. A broken pipe therefore goes unnoticed while the whole input is still read and decoded. The output also sits in stdio's buffer, even though Output already gathers its text into pieces that it hands on once they reach 64 KiB. Because the DumpIo callbacks now return bool, main can report each write's success. I build both callbacks from a single writer helper that does fwrite and then fflush immediately. Each piece then leaves at once, and a failure shows up at that write, not at exit.

Reporting the failure in the status and message now belongs to runZeldump, so the trailing check in main goes away. Whether runZeldump itself emits the message should be confirmed. Output stops calling _flush once a write fails. The sink's record and readDone pass false upward so the scanner can stop reading. Tests and benchmarks need their callbacks to return true. A test should give runZeldump an out that fails. It should then check that the status is 2, that err has one line, and that no more input is read.